The per-plane error accumulation is a scalar loop, so comparing large sequences is slow. The wanted outcome is that modern x86-64 machines use their vector instructions to accumulate plane sums faster. Results must be identical, and other platforms or older CPUs must still work.

The header currently declares only the portable accumulate_plane_c kernel, the plane_kernel pointer type, and active_plane_kernel, which is meant to pick the best variant this CPU supports on first use. Right now there is only one variant to pick. I want SSE2, AVX2 and AVX-512BW versions with the same signature. Each goes in its own source file compiled with that instruction set's flags. Building the whole project with, say, -mavx2 would let the compiler emit AVX2 anywhere, and the binary would then fault on older CPUs. Function-level target attributes are an option, but separate files keep the flags contained and work the same on GCC and Clang.

The build only defines these functions on x86-64 with GCC or Clang. The comment has to warn that they may be missing, and that callers must go through the variant table, which checks CPU support at runtime. The build files and the dispatch in active_plane_kernel still need updating. Tests should check that every variant the CPU supports produces exactly the same sums as accumulate_plane_c. They should cover counts that are not multiples of the vector width, zero counts, and extreme byte differences.